Building thumbnails of EXIF-rotated JPEGs is slower than it needs to be. Every decoded picture is turned upright at full decode size before it is shrunk to a cell, and each shared-cache entry is written on the worker before it can move on. Thumbnails should come faster and look exactly as they do now. The shared thumbnail cache must stay complete and correct: no entry may go missing when the user switches folders or closes the window right after the last thumbnail appears. Rotated pictures must still be stored upright, and failures must still be recorded.

Today `buildOne` asks the registry for an upright picture, and `makeUpright` turns the whole decoded image with `orient` before anything else happens. Only then does the renderer fit it into the cell. With a phone JPEG at orientation 6, that means a full rotation of a large buffer whose pixels are almost all thrown away a moment later. After rendering, the worker calls `cache.store` in place, so encoding and writing the PNG entry for the shared cache also sits on the path between one thumbnail and the next.

For the rotation, I want the registry to be able to leave a JPEG as stored. It should hand back the orientation still needed, while `fullWidth` and `fullHeight` stay upright as before, so callers that reason about size need not change. The builder then scales the stored image to R, the cell's fit rectangle with its sides exchanged when the orientation swaps axes, and turns only that small image. Qt's smooth scaling averages the same areas whichever way round it runs, so the cell should not change. I keep the plain path for orientation 1, for an empty R and for a null image. The private `orient` becomes the public `uprightImage`, and `makeUpright` gains a `later` argument that defaults to the old behaviour. Every other caller keeps getting turned images.

I considered moving the store behind the worker's back but still passing it an upright image. That would reintroduce the full-size rotation on a background thread. Instead, the cache store receives the stored image together with its orientation and does the turning itself. Entries must still come out upright. Embedded-thumbnail results and cancelled builds still skip the cache, as now.

Deferring the writes brings two edge cases. The first is a folder change while entries are still queued: a new `start` must not drop what the previous folder left pending. The second is the window closing: the builder may be deleted right after its last `finished` signal, and the pending entries must be written, or waited for, before it goes. Failure markers in the fail directory go through the same route and must survive both cases. The decode budget also changes elsewhere, but that does not touch this test file beyond what it already covers.

The test has to pin both sides down. In `orientations`, I add a read that leaves the image as stored. It should report the same orientation, the same upright full size and the stored 48×24 image, and turning that image with `uprightImage` should give exactly what an ordinary upright read gives. That ties the deferred path to the existing one. The file then needs `orientation.h` for `uprightImage`.

Then comes a new test, `sharedCacheKeepsEveryEntryAtAQuickClose`. Each of two folders holds eleven orientation-6 JPEGs of a 640×480 picture, blue on the left half and red on the right, and `p5` in each folder is not a picture. A builder with two workers builds folder 0 at size 72, then folder 1, and is deleted as soon as the second `finished` arrives. Every good file must then have a normal entry of 96×128: portrait, so it was stored upright. Its top must be blue at (48, 10) and its bottom red at (48, 118), since the stored left side is the upright top. Each `p5` must have its marker under `fail/orvalis-1.0`. I point `XDG_CACHE_HOME` at a directory of its own so earlier tests cannot satisfy these checks.